The main window can be resized and maximized today, but its sections have fixed heights stacked from the top, so resizing leaves empty space or mismatched bounds. The window should have a fixed size, exactly as tall as its stacked sections, and allow only minimize and close.

Right now the constructor sets the bounds to 1000 by 798 and pins a minimum size through SetConstraints, but the default border still lets the user drag the window larger or maximize it. The sections built in CreateControls have fixed heights and stack downward, so any extra height only adds dead space below them. The hard-coded 798 also has to stay in step with whatever the sections actually add up to, which is fragile.

I'll switch to a single, non-resizable border, keep only the system menu and minimize icons, and drop the constraints since they no longer do anything. After CreateControls I size the client area to m_stackTop, which is probably where the next section would start, so the window is exactly as tall as its content. The 798 in SetBounds stays only as a starting value before that. I need to check that every section advances m_stackTop, including its spacing, and that CreateReport does not depend on the old height. A test should check that the client height equals the stack total and that the window cannot be resized or maximized.